Several test files each carry their own copy of the code that finds the driver library (the TESSAN_DRIVER environment variable, then the built path) and loads it. The copies have already drifted apart. The tests should find and load the driver one way, in one place.

Right now this test file defines its own DriverPath. It reads TESSAN_DRIVER with std::getenv. Otherwise it uses TESSAN_DRIVER_PATH as given if that contains a slash or backslash, and failing that it prefixes ModuleDir() plus "../". A local LoadedDriver struct loads the driver once, in a function-local static reached through D(). At least three other places repeat the same logic. The operations and unfiscal-tape tests have a static Exports(error) helper, and the support code has its own Loaded/Driver() pair that uses platform::GetEnv instead of getenv. Because there are separate copies, there are separate statics, and the path rule has to be changed in every copy.

I'll move the loader into a shared support header. It will offer TheDriver() with the same x(), complete and error members this file already uses, so D() can just return test::TheDriver() and nothing below it needs to change. It will also offer LoadedExports(error), which gives nullptr on failure, for the fixtures that want a pointer. DriverLoaded and Exports in the support code will forward to the same instance. I could have kept per-file copies with one shared DriverPath, but then each file would still hold its own load state.

One thing still needs a look: which environment lookup the shared version uses, getenv or GetEnv. They differ when TESSAN_DRIVER is set but empty. The cstdlib and platform/Module includes are no longer needed here. Tests should confirm that an explicit TESSAN_DRIVER still wins over the built path and that a load failure still reports its error text.